When a sync run finishes, the closing "数据同步完成！" box shows only that one line. The user cannot see what the run actually did. That covers accounts, categories and transactions created or changed on each side, records that were skipped and why, and conflicts. The final box should let the user open the run's report as a plain list without the box closing.

Today QtUiHost::MessageBox builds a box with BuildMessageBox, runs exec() and returns MessageBoxAnswer. There is no way to attach the run's report lines to that box. The UiHost interface is gaining a virtual MessageBoxWithReport that takes the report as a vector of lines. Its default falls back to a plain MessageBox, so hosts that cannot show a list still work. ScriptedUiHost records the report for tests. The Qt host therefore has to override it, or the report is silently dropped in the real shell.

I'll reuse BuildMessageBox and then call AddReportButton from the sync report form's header. That adds the "详细信息" button, which opens TSyncReportFm over the box. The box stays modal and returns the same answer as before. I'm not building a separate dialog.

The test should cover four things: the button exists, the form titled "详细信息" lists exactly the given lines in order, the box is still visible after the form closes, and clicking Ok yields kIdOk. The screenshot renderer should show the button on the sync-done box and also save the report form itself.